A page that shows the discharge dialogue learns only one thing besides the text: that the closing wait is about to take its key. It is never told which four values were read or what answer was reached. During a long count it hears nothing at all, so it cannot show that work is still going on. The page should be told the values once all four are known, then the count the result line writes, and periodic progress during a long count. The console program should behave exactly as before.

Today `run_dialogue` reads the four values, passes them to `count_discharges` and writes the result. The only call it makes on the `DialogueReport` is `awaiting_key`. The counting happens in `run_discharges`, a free function that keeps all its loop state in locals and returns only when the run is over. Nothing inside that loop can speak to the outside. That is why a count running toward `kMaxDischarges` stays silent until it ends.

I plan to make `DialogueReport` a `Progress` and give it two more hooks: `values_read` and `answered`. All of them default to doing nothing, so the console program is unaffected. The dialogue calls `values_read` before counting and `answered` after, and passes the report into `count_discharges` as its progress. I could let the page parse the transcript for the values and the answer instead. That would tie the page to wording that exists for people. Typed calls are cleaner.

To report progress, the loop's state moves into a `DischargeRunner` that holds the discharger, the state, the exact-step count and the next report point. It reports whenever the count reaches that point, every 2^22 discharges. The next point is capped at `kMaxDischarges - count` ahead so the int32 cannot overflow. `run_discharges` keeps its signature and wraps the runner. The repeat case becomes an `ended_` flag that the loop tests on its next pass. It should still return `never_falls` with the repeated voltage as before. The limit check becomes `>=`.

The test expects reports at exact multiples of 2^22. The fast loops are bounded only by `limit`, so I need to confirm that they cannot step past a report point, or else the reported counts will drift. Unreadable input and a final value that reads as some other number should produce only the key, with no values and no answer. Empty input should do the same.

The test should pin down the exact sequence the page hears. First come the values as read, then the answer's kind and count. I expect those kinds to map to 0 for `fell_below`, 1 for `never_falls` and 2 for `limit_exceeded`, but I should check the enum order. Then comes the key. The cases are: a normal run that gives 4, a zero second capacitor that never falls after 1, and a tiny one that reaches 2147483647. A long run of about 10^8 discharges should give one progress line per 2^22, starting at 4194304 and ending at 23·2^22. The existing flush test moves to the shared report type. Given the output, it should check that the last thing heard is the key, carrying the full transcript.